When memory runs out while symbols are being created or duplicated, the heap allocation result is used without a check, so the run writes through a null record instead of stopping. It should end cleanly with one clear out-of-memory message on standard error and a distinct exit status.

Today sym_with_texts and sym_dup take their record either from the arena, when vok_arena_on() is true, or from plain malloc. Neither path checks the malloc result. The code goes straight on to set s->_name and the bounds, or to copy *s into d. A failed allocation therefore becomes a write through null and not a diagnosable exit. The list store already checks its results with die(), and the shared text helper now offers checked_malloc, checked_calloc and checked_realloc. These print "FATAL: out of memory" and exit with kOutOfMemoryStatus, which is 4. I could add a local null test with die() in each function, the way the list code does. That would give a different message and status from the rest of the runtime, though. Swapping malloc for checked_malloc keeps one policy in one place and leaves the arena branch untouched. Whether the arena allocator checks its own failures still needs a look.

I also need to check that this file includes the text helper header. A test should run new_sym in a loop inside a child whose address space is capped by limit_memory. It should redirect stderr to the captured output and assert that the output is exactly the fatal line and the status is 4. That pins down both that nothing crashes first and that the message appears once.